The storage sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. The sqlite3.h include sits in its own block ahead of the Qt and standard headers, and the standard headers are not always in order (limits comes after optional). This makes diffs noisy and review harder. I want these files brought to one consistent, mechanically reproducible layout, with no change at all to behaviour or to any user-visible error message.

In this file the code works, but its layout does not match a single style. The error paths in requireWritable, Database::open and Database::create build EngineError messages on lines that run past the width the rest of the code uses. Database::fileName is a one-line function body. The includes put sqlite3.h in a block of its own, separated by blank lines, ahead of QDir and QFileInfo, with unistd.h after them. The neighbouring sources show the same pattern: oversized throw expressions, one-line helpers such as fileLabel and isWholeNumber, and a standard-header block with limits after optional.

The fix is to let one formatter style decide everything, not to hand-tune individual lines. That means a narrower column limit, no short functions on a single line, and the angle-bracket includes merged into one alphabetically sorted block. The project's quoted headers stay in their own group. Under that style, sqlite3.h lands between QFileInfo and unistd.h here, and elsewhere after optional or between algorithm and unordered_set. Long throw statements either break after the opening parenthesis, with err:: codes and QStringLiteral arguments on continuation lines, or keep the err:: code on the first line and move the QStringLiteral argument to a continuation line. Database::fileName becomes a three-line body. I considered keeping sqlite3.h in a separate third-party block, which the current code suggests. But that choice can't be applied mechanically across files, and a formatter that merges blocks gives one reproducible answer. Running it again must produce no further changes.

The real risk is accidental semantic change. Adjacent string literals inside QStringLiteral, such as the permission-denied and read-only-folder messages, are re-indented but must stay concatenated exactly as before, with every space intact. Otherwise user-visible error text would shift. The .arg(name) and .arg(fileName) calls must still bind to the same literal. Reordering the includes must not break anything that quietly relied on sqlite3.h coming first. The SQLITE_OPEN_* flags and the sqlite3 calls in this file only need the header somewhere before use, which still holds. Other files using sqlite3 types still need a look after their includes move.

Other sources in the same directory get the same treatment so that the style is uniform rather than file-by-file. In a couple of them, a local quoted() helper is going away in favour of quoteIdentifier. That call needs a quick check that it produces the same double-quoted, quote-doubled identifier as before, since it feeds SQL built in stepStatement. That is the one place where something beyond whitespace moves. Nothing in this file depends on it.

For tests, the existing suite should pass unchanged. I'd make sure there are assertions on exact message text for the FileNotFound, NotADatabase, IoError and NoPermission paths in open and create. That way, any slip in literal concatenation shows up as a failure. A formatter check run in verify mode over these files should report no differences, which pins the layout so it doesn't drift again.